The clock reader builds its date and time strings by hand in this file. Other parts of the platform layer probably need the same strings, so the formatting should live in one place. Every caller must then produce identical clock text from a given local time.

Right now ReadClock gets the current time, converts it with localtime_r, and formats two fixed 32-byte buffers with snprintf. The date comes out as month-day-year, "%02d-%02d-%04d", with tm_mon shifted by one and tm_year offset by 1900. The time comes out as "%02d:%02d:%02d". The rule for turning a std::tm into ClockTexts is therefore buried in the function that reads the system clock. Any other code that needs the same text from a tm it already has would have to copy it. I'd rather pull the conversion into a shared helper, ClockTextsOf, in platform/shared.h, and have ReadClock call it. Once it does, this file no longer needs cstdio.

The helper has to keep the exact format, the month-day-year order, and the two offsets, so the output stays the same. I still need to check how shared.h is built and linked. A test should pass a fixed std::tm to ClockTextsOf and check both strings exactly, including zero padding for single-digit fields, a four-digit year, and midnight coming out as 00:00:00.